The MIB file divider works out two things on its own: the scratch name it writes each piece under before renaming it into place, and the error number to report when a read or write fails but leaves errno at zero. Other parts of the tool need the same two answers, and each now has its own copy. The divider should follow the project-wide conventions, so that everything agrees on what counts as a half-written result and on the fallback error. What it writes, where, and which errors it reports should not change.

Today the divider has a local helper, ReadErrno, in its anonymous namespace. It returns errno when that is nonzero and EIO otherwise. The comment says it covers a read that came up short because the file shrank. It is used after the failing fseek back to the start, after a negative ftell, and for the fseek, short fread and EOF from fgetc in WritePiece. The write side of WritePiece spells the same expression out inline for the fwrite, the fflush/ferror check and the fclose. So one rule appears under two forms in one file. WritePiece also calls ScratchName(target), the static helper on CMibFileOpe that returns target plus ".part". The divider probably reaches it through inheritance or a using declaration, and I need to check which.

The trouble is that the scratch name is a convention several places have to share. The divider and CMibFileOpe::ReplaceByCopy both write under it and rename over the target. The conversion path now wants to copy the installed RFC1155.DEFS beside the compiler output the same way. Clean-up code will need to recognise such leftovers as unfinished writes. Keeping the name as a private detail of one class means every other caller either reaches into that class or invents its own suffix. So the naming goes next to the module-name checks in the scanner header, as ScratchFileName, with IsScratchFileName as its partner. CMibFileOpe loses ScratchName. The errno fallback is the same kind of thing: the log append, the error-block writer, the tree output and this file all need "errno, or EIO if errno says nothing". I'll switch to the shared ErrnoOr(EIO) and drop ReadErrno.

I could keep ReadErrno as a thin wrapper, or leave the inline expressions on the write side. But then the file would still carry two spellings of one rule. ErrnoOr(EIO) with the fallback written at the call site says exactly what happens at each point. The read/write distinction in the old name added nothing, because the body was identical.

The behaviour has to stay the same. ErrnoOr must read errno at the moment of the call, not some saved value. The code depends on errno having been cleared before ftell and before the fseek in WritePiece, so that a stale value isn't reported. Those errno = 0 assignments stay as they are. ScratchFileName also has to produce a name beside the target, in the same directory, so that RenameFile stays a same-filesystem move. I need to confirm it matches what ReplaceByCopy used before, so the earlier RemoveFile(scratch) still clears any leftover under that name. All callers of the old ScratchName, including any outside these files, need a look before it goes away.

A test should divide a file into pieces and check that each target holds the expected bytes ending in CR LF, with no scratch file left behind. When a target is a link to the source, the source must survive intact. A failure injected after the scratch file is opened should leave no scratch file, and IsScratchFileName should accept the name ScratchFileName produced. A short read with errno left at zero should be reported with EIO.